When the exchange only reads a packing note's lines, a store across a socket gets no hint that the lines will be asked for next. So it needs a second round trip after fetching the device and locked note. The hint contract should say a read-only handler wants the lines next, so such a store can prefetch them.

Today willChangeNote is a virtual with an empty default body. Its comment promises only that the note will be asked to change before anything else, so a remote store may fetch and lock the note with the device in one trip. Handlers that merely list a note's lines, like the KORVANEPACKINGNOTELINE message, follow that with a lines request the comment never mentions. A store honouring the hint still pays an extra trip for them. I'd rather widen the documented promise than add another virtual hook. The caller already signals intent here, and a second hook would mean a second override in every store. The default stays a no-op, so local stores are unaffected. Implementations that prefetch probably need a look.

The risk is a prefetch going stale or being out of order, so a test should pin that the lines message returns every line as stored, in order. It should compare PNLID, PC, QD and MAXQ against the stored lines.